Importing a single picture into a layout today reads the file every time, even when the layout already shows that file unchanged. It also ignores the per-layout decoded-size cap that project reads enforce. Imports should reuse the pixels already shown and refuse, with a placeholder, any picture that would push the layout past the cap. This saves memory and keeps both paths consistent.

In this file, PictureReads picks its decoded cap by keeping its default and overriding it only when gDecodedLimit is positive, so the rule "test override or kLayoutDecodedLimitBytes" lives only inside that constructor. The single-file import path in the document now needs the same number to decide whether a newly read picture passes the cap. I would rather not copy the ternary there. I'm pulling it out into a public LayoutDecodedLimit() and having PictureReads assign from it unconditionally. That should keep project reads behaving as before, as long as the member's default really is kLayoutDecodedLimitBytes, which is worth a glance.

Elsewhere, the document gains read stamps, pictureOfFile and passesDecodedCap, and the import handler shares or refuses pictures. Tests should pin down that two imports of one file share the same pixel buffer and skip the second read. They should check that the file is read again after it changes, and that an import past a lowered test cap becomes a 0×0 placeholder with a message.